The clipboard support for lazy trees (copy, cut, paste, flushing and clearing a pending cut or copy, and the data object handed to the system clipboard) belongs only to the string tree widget. A draw tree, which paints its cells itself, cannot copy, cut or paste nodes, and it cannot be the owner that a clipboard data object calls back into. Both kinds of tree should offer the same clipboard behaviour, with cut/copy generations and pending-state cancellation working the same way, because this is not tied to how a tree paints its text.

Today every clipboard entry point is a member of TLazyStringTreeWidget: ClipboardFormats, SetClipboardFormats, CutCopyGeneration, CreateDataObject, copyOrCutToClipboard, CopyToClipboard, CutToClipboard, PasteFromClipboard, FlushClipboard and ClearClipboardOfCutCopy. Their bodies do not depend on string painting. They use m_treeData (its ClipboardFormats list and CutCopyGeneration counter), SelectedCount, IsReadOnly, TreeStates with tsCutPending and tsCopyPending, MarkCutCopySet and CancelCutOrCopy. All of that is window-level tree state. The base window header says its class carries "the clipboard's tree data" and that the string tree and the draw tree both derive from it, so these definitions belong on TBaseLazyTreeWidget.

For that reason I am moving the owner of these functions and leaving their behaviour as it is. The bodies stay the same. Only the class qualifier changes, and this file includes BaseLazyTreeWidget.h where it used to include LazyStringTreeWidget.h. SetClipboardFormats collapses onto one line, and that is only formatting. I could have copied the code into the draw tree widget instead, but that would leave two implementations of the cut/copy generation logic that could drift apart. It would also still leave TLTDataObject bound to one concrete class. A virtual interface would add indirection that nothing here needs, since the data lives in the shared m_treeData part anyway.

The data object has to follow. TLTDataObject's constructor takes the owner widget. Its Owner() looks the tree up through CacheWorker::LiveTree using the stored serial and narrows it with dynamic_cast. Its destructor cancels the cut or copy when the object was made for the clipboard, the tree is not in tsClipboardFlushing, and the owner's CutCopyGeneration still equals the generation captured at creation. All of these must name TBaseLazyTreeWidget. Otherwise, when a draw tree placed the object on the clipboard, the dynamic_cast would return null, and retrieveData and the destructor's cancellation would silently do nothing. The forward declaration in the data object header changes to match. The edit-link file and other per-concern files are moving to the base class in the same way. The declarations of these members, and m_treeData itself, must now live in the base header, and the string tree's header must drop them so they are not declared twice. I still need to check every caller that names TLazyStringTreeWidget::CopyToClipboard and similar members explicitly.

There are a few edge cases to keep in mind. ClearClipboardOfCutCopy uses dynamic_cast on the clipboard's mimeData to recognise our own object, and that cast does not depend on the owner type, so it keeps working. CutToClipboard and PasteFromClipboard still refuse when IsReadOnly is true. FlushClipboard still returns early unless a cut or copy is pending. The generation check still stops a stale data object from cancelling a newer cut.

Tests should cover the following. Copy and cut from a draw tree put a TLTDataObject on the clipboard whose Owner() resolves back to that tree. Destroying a stale clipboard object after a newer copy leaves the pending state alone. Destroying the current one cancels it. Paste and cut are refused on a read-only tree. The existing string tree clipboard behaviour stays unchanged.